The stall benchmark builds its QApplication bare, so it skips the application names, appearance and memory-reuse setup that the real application gets. Its measured stalls therefore may not match what users see. The benchmark should run under the same application setup as the shipped app.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and goes straight to choosing product sizes (2000 and 20000, or the one given with --products). Nothing applies the configuration the real application does. According to its header comment, QuorvaneApp::configure covers names, appearance and memory reuse, the setup the application and the sandbox share. Without it, the benchmark times a window that differs from the one users get, so its stall figures are suspect, memory reuse above all.

I'd rather call configure right after constructing the QApplication, and before any window or sandbox is built, than copy its individual settings into this file. A copy would drift whenever configure changes. That means including App/QuorvaneApp.h as well. The offscreen default is set before the QApplication exists, so it stays as it is. A check worth running is that the benchmark still starts offscreen and reports both sizes.